When the format is identified, a file whose path cannot be expressed in the ANSI code page never has its version resource read. Such a file, for example one named in Japanese on a system using another code page, is always scanned for an embedded archive, even when it is a DLL or driver that should be rejected straight away. Files with Unicode-only names should be handled the same way as files with ANSI names. The file-type query should accept the full Unicode path. Callers that convert between ANSI and wide text should also stop repeating the same conversion code.

Today getFileType takes a const char* and hands it to readFixedFileInfo. That function is ANSI at the entry even though the version API it calls is GetFileVersionInfoSizeW. A bare DLL name is resolved through archiverPath. Anything containing a backslash, slash or colon is widened with MultiByteToWideChar from CP_ACP. So identifyFormat, which already holds the wide path, has to go through ansiPathOf first. When that fails it passes type 0, and the file is scanned. The narrowing to ANSI exists only because the interface is char-based, and that is the whole cause.

I will split readFixedFileInfo into two overloads. One takes a std::wstring path and does the version work directly. The char* overload keeps its contract: a name with a path separator or colon is widened with wideFromAnsi and forwarded, a bare name goes through archiverPath, and an empty result gives false with size 0. getFileVersionText still takes ANSI names, so it keeps using the char* overload unchanged. getFileType switches to the wide overload, and identifyFormat calls it with its own path. That lets me drop the ansi_path include there. It also means getFileType no longer resolves bare DLL names through the archiver search. I should check that no other caller relied on that. The alternative, keeping char* and adding a wide twin, would leave two entry points for one query, so a single wide signature is better. The declaration comment moves to "the file at path".

The inline MultiByteToWideChar blocks elsewhere, such as in the listing check, can use the shared wide_text helpers instead. The existing FileVersion test should call getFileType with wideFromAnsi(path) and still expect the same types. A useful extra test would be a DLL under a name that has no ANSI form, checking that it gets its DLL type and is not scanned.